When a batch walks an input folder and descends into sub-folders, any sub-folder that cannot be opened, for example because of permissions, is skipped with no message. The recordings inside it are left out, and the batch log gives no sign that anything is missing, so a run looks complete when it is not. Callers of the folder listing need to learn which local sub-folders could not be read. The batch can then report each one as a failed input, and users can see the gap and fix it.

Right now WalkLocal keeps a queue of folders, starting with the one it was given. It skips any folder whose resolved real path it has already walked. For each remaining folder it opens a wxDir, and when IsOpened() is false it simply continues. Logging is silenced by wxLogNull, so nothing is said. VfsGetAllFiles passes local folders straight to WalkLocal and only offers an error string for the cloud listing. The caller has no means of telling "empty folder" apart from "folder I could not read".

I'll add an optional wxArrayString pointer to WalkLocal and thread it through VfsGetAllFiles as a trailing defaulted parameter, unreadableFolders = nullptr, so existing callers are unaffected. When a folder fails to open, I add its name, unless it is the walk's own starting folder. That one stays the caller's concern: BuildInputList already checks the input folder before listing it, and counting it here as well would produce a second, muddled report. I prefer collecting the names over failing the whole walk, because one locked sub-folder shouldn't throw away the readable rest of the night. A return-code change would also break the cloud semantics, where -1 means a listing failure. The cloud path ignores the new pointer. Folders skipped as already walked, such as links back into the tree, are not reported, since they are not unreadable.

In BuildInputList I pass a local array and append its entries to the filtered input list. Each folder then becomes an input that fails with its own log line; the input side probably needs to refuse a folder without trying to open it as a recording. A test should make a sub-folder with no read permission and check three things: it appears in the unreadable list, the top folder never does, and passing no pointer still works.